Errors from the serial port and the other line types are reported today by returning false or -1 and leaving the reason in a stored string that the caller has to remember to read through errorString(). That string is easy to skip or read stale. It also changes inside what should be read-only queries: asking OutBufferCount how much output is still waiting can overwrite it. The failure should come back with the call that failed, carrying the reason and naming the port or line it is about. A query for pending output should not change the port's state.

Right now SerialPort::setPortOpen, setOutput and OutBufferCount report failure in-band. They return false, or -1 for the count, and fail() writes the reason into error_, which errorString() hands back later. Because of that, OutBufferCount cannot be const: it calls the private queuedOutput(QString*) and then records the reason as a side effect. open() also has to clear error_ before it starts. The base line interface works the same way, with open, write and queued plus a virtual errorString, and NetworkLine follows it with its own error_. The DeviceLock calls return a refusal string that is empty on success. The whole thing is a convention that is easy to misuse.

I want every fallible operation to return a Result: Result<void> for open and write, Result<qint64> for the count. On failure it carries a Refusal built from description() and the reason. I'm choosing this over, say, keeping errorString() and merely making OutBufferCount const. The reason should travel with the outcome, so nothing in the object holds a stale message. fail() becomes a const function that builds a Refusal instead of writing a member. With that, OutBufferCount can be const and can take over queuedOutput's job directly, so queuedOutput goes away. close() becomes public, because closing cannot fail and callers shouldn't have to unwrap a result for it. close() still clears the driver's output whenever the count is refused or nonzero, which keeps the old behaviour where any failure to read the count counted as "something queued". The DeviceLock methods and the Qt lock-file check move to Result too.

Every caller of errorString() on SerialPort, NetworkLine and the base class has to switch to reading the refusal, and all of those callers probably still need a look. NetworkLine::fail keeps emitting failed(reason) but no longer stores it. Tests should cover three cases. Open on a port with no UART, or on a numbered port whose device is the console, is refused with a reason that names the port. And close() on a line that takes no data still returns at once.